Picking a shape on the canvas currently happens as part of a redraw, which ties selection to painting. A press should instead find the shape under the pointer from geometry alone, as the shell does it, and the test helpers should exercise that same path.

In this test header, RefreshCounter is an EditorHooks subclass that only counts ShowShapeProperties calls. That worked while the pick rode on the redraw call, which took the press position and a pick flag. Now the shell's RedrawCanvas takes no arguments. The core asks a separate ShapeUnderPointer(view, x, y, topmost) hook for the shape, and the shell answers it from a ShapeHitIndex. A test hook that leaves ShapeUnderPointer unanswered would probably make pick tests find nothing, so the helper has to answer it too.

I'll rename the helper to PickHooks. It keeps a reference to the EditorContext and owns its own ShapeHitIndex, so tests run the same geometry lookup the shell does rather than a stub. It still counts property-panel refreshes. Holding a const reference means the context must outlive the hooks, and tests need to construct it with ctx now. Existing uses of RefreshCounter need updating. Tests should check that a press selects the topmost shape under the pointer, and that an edit made off the canvas does not change the current shape.